The trace decoder reads the exit classes' records with one shared layout. So the VuleCommandExit destructor's exit record, which carries only its KaviTerminate result, and the VuleCommandExitParms records, which carry only debug text, come out wrongly decoded. Each should be read by its own layout. Two further things are wanted when studying traces. An exit record should say how long it has been since the matching entry on the same thread, in both text and JSON output. A caller should also be able to print only the records it chooses, so long traces can be narrowed to the functions of interest.

Today the signature table has a single entry, "VuleCommandExit*", for kind 0, with a debug_info text and an i32 value. That wildcard matches the VuleCommandExit constructor and the VuleCommandExitParms methods alike. It also matches the VuleCommandExit destructor, whose exit record carries just a u32 result. The Parms records have no value, and the destructor has no debug text, so both get misread. In feed, every record that survives damage handling goes straight through format_record to the output callback, with no timing and no choice.

For layouts, I'll narrow the table instead of making the decoder guess. I'll add an exact entry for "VuleCommandExit::~VuleCommandExit" at kind 2 with result as u32, placed before the wildcards so it wins. I'll scope the general wildcard to "VuleCommandExit::*" so it no longer swallows the Parms class. I'll give "VuleCommandExitParms::*" its own debug_info-only entry.

For durations, the decoder keeps a map from pid/thread/function to the entry's time. On an exit record with a matching entry, it reports the difference and forgets that entry. Keying on the function as well as the thread means a nested call on the same thread, like KaviWait inside KaviTerminate, doesn't steal the outer entry. Several edge cases need care. An exit earlier than its entry gets no duration rather than a wrapped number. A kind that is neither entry nor exit gets nothing. A trace whose threads never return must not grow the map forever, so I cap it at a fixed count and clear it when full; losing some durations is acceptable. restart must clear the map too, because offsets start over. The duration goes inside the line's end: before the newline in text, and before the closing "}\n" in JSON. It prints as microseconds with one truncated decimal.

The filter is an optional predicate on the decoder. Records it rejects are skipped before formatting. That also means they never register an entry time, which is fine because their exits are skipped too. An empty predicate keeps everything.

In the tests, the record helper needs an optional nanosecond offset so records can be spaced in time. One test should feed a destructor exit carrying 4, a Parms entry with debug text, and a constructor exit with text and value 4. It should check that each decodes with its own fields. Another should feed a KaviTerminate entry, a KaviWait entry 500 ns later, and a KaviTerminate exit 1500 ns after the first. That pins "duration_us=1.5" on the text line and ", \"duration_us\": 1.5}" in JSON. Then, with a filter keeping only KaviWait, the output should hold the KaviWait entry and no KaviTerminate at all.